After a successful run, the disc builder command line writes its images, the extracted files and the manifest, then exits without saying where any of them went. Users have to guess the default file names, which contain spaces and parentheses. The tool should report each output path on standard error, so standard output stays clean for the manifest.

At the end of main, the builder prints the manifest text to stdout when printManifest is set and then returns 0. It never mentions the paths recorded in DiscBuilderManifest: cuePath, multiCuePath, rawBinPath, chdPaths, filesDirectory and manifestPath. I want a small helper in the anonymous namespace. It prints one line per non-empty path to stderr, prefixed "zorv-disc-builder:", with a short label and the path in single quotes, because default names such as "Zorv Vekan (Test).cue" contain spaces and parentheses. Using stderr keeps stdout byte-identical to the manifest text that tests compare against. Empty paths mark outputs that were not requested and print nothing. chdPaths can hold several entries, so each gets its own line.

The call goes after the manifest print and before return 0, so it only runs on success. The CLI test should pin the whole stderr text exactly. It needs to check the order and the quoting, and that outputs which were not requested are left out. For a run that writes a CUE sheet, the files directory and the manifest, that means exactly three lines.